The client has no way to send the robot's colour scheme (message 244) to the game server, so recolouring a robot never reaches the server. Add it: each slot carries a stencil, RGB, x/y offset, turns, size and source item. The item must go as its server id.

The request headers already have one record per message, and each has a `Read` and a `Write`. Message 244 has no record yet. I am adding `RobotColoursRequest` with a nested `Slot` that has a defaulted `operator==`, so a test can compare what is read back against what was sent. Every field goes compressed. x and y are signed 16-bit values, so I send their bit patterns as `uint16_t` and cast them back on read. The count is a compressed `uint16_t`. On read I reject any count above the unread bits divided by nine, because each of the nine fields takes at least one bit. That stops a short body from claiming tens of thousands of slots and resizing the vector for them.

The sender takes entity handles in `item` and swaps each one for its server id. An item that is gone or has no server id goes as 0. An empty scheme sends nothing. A test should check the round trip, the id mapping, the exact bytes written, and that the lying count is refused and leaves the slots empty. The colour menu stubs are probably due for rework next.